When extracting a zip entry to a file or descriptor fails because the target cannot take the data, such as a full disk or a file-size limit, the caller only gets writeFailed. That is the same code it gets when the entry's data cannot be read or inflated. The content-kit installer therefore logs every such failure as "its data did not check out", which is wrong and unhelpful when the disk is full. Callers need the system's reason for a failed write, kept per thread beside lastZipResult, and cleared after any other result. With it, logs can name the folder and the actual cause.

Today copyEntryTo loops over readData and writes each chunk with files::writeAll. One condition covers both `got < 0` and a failed write, and both set zipresult::writeFailed. So a chunk that could not be inflated and a write that the filesystem refused look identical. When the write fails, errno still holds the reason, but nothing keeps it. By the time extractZipEntry returns through report(), any later call may have overwritten it.

I'll split the two branches. A read or inflate failure keeps returning writeFailed as it always has, because callers may depend on that code, but it records no reason. A failed writeAll saves errno into a new member, writeError_, right away, before any other call can clobber it. unzipEntryToFile resets writeError_ to 0 at entry, ahead of its early returns, so a stale reason from an earlier extraction never leaks out. I'd rather not add a new result code for "target full", since existing callers switch on writeFailed. A separate thread_local, lastZipWriteError, sits beside lastZipResult and follows the pattern the header already documents.

report() takes the write error as an optional argument. It stores it only when the result is writeFailed and stores 0 otherwise. That means every other entry point (getZipEntry, findZipEntry, checkHandle failures) clears it without further changes. extractZipEntry passes handle->reader->writeError() along. The overloads that extract by file name probably funnel into the same path, but I need to check that they do and that they pass the reason on too. The header comment has to explain that a writeFailed coming from reading the archive carries 0. The installer can then tell the two cases apart: it warns with strerror and the entry's folder when a reason is present, and keeps the old debug line otherwise.

The test should pin down the exact pairs. It sets a small RLIMIT_FSIZE with SIGXFSZ ignored, in a child process so the limit doesn't affect the test runner. Extracting a large entry by name gives writeFailed with EFBIG. A corrupted entry gives corrupt with 0. The same large entry extracted through a descriptor again gives writeFailed with EFBIG. A following getZipEntry gives success with 0, which shows the value is cleared by the next call. The test should also check that no partial big.txt remains under its name.